Undoing or redoing a replace-all that touched many cells is far too slow. A replace over every cell of a large grid leaves one history step per replacement, and undo and redo then work through those steps one at a time. I want undo and redo of such a history, in any count, to run close to the speed of simply restoring the rows. The cells, their formats and both stacks must end up exactly as the same number of single steps would leave them, including steps for rows that no longer exist and other kinds of step mixed in.

Today every cell text edit goes through recordTextEdit, which wraps the old text in a CellTextRecord and pushes it with pushOntoUndo. undo and redo loop over the requested number, popping one record at a time and calling its undo or redo. A replace-all that hits every cell leaves one record per replacement, so reversing it means millions of heap records. Each one rewrites its own row separately, even though a replace-all leaves the steps for one row side by side. That per-step cost is what I want to remove; the steps themselves stay, because the history must still read the same.

My plan is to let the history stack hold text steps in a compact form: row, column and previous text, pushed directly with pushText and read back through isTextStep, textStep and drop. recordTextEdit pushes onto m_undo that way and clears m_redo itself. I also need the redo lines of these steps to come out as the same "#SETTXT#row|col|text" records as before. In undo and redo, before popping an ordinary record, I try a new replay routine. It takes the run of text steps at the top of the stack, groups the consecutive ones for the same row, and copies that row's current cell texts into an array of views. For each step it pushes the cell's current text onto the other stack and puts the step's previous text in its place. It then rebuilds the row once with a new GridRow::setTexts. If the top step isn't a text step, the routine returns 0 and the old path runs, so a SETBLD between text steps still replays in order.

I considered batching more broadly, for example by snapshotting whole rows. But undo(count) can stop in the middle of a row's group, and the resulting stacks must match single steps exactly, so the grouping has to respect the count. setTexts has to build its joined string apart from m_text, because the views may point into the row's own text. It keeps the formats vector at CellCount so bold and colour survive, then trims. The stack entries are dropped only after the row is written, since the previous texts being written are views into them. I also call noteDirectWrite for the widest column touched, which is probably what the view bookkeeping needs.

There are several edge cases. A step for a row that resetRows took away must change nothing and leave nothing on the other stack. So I check the row against m_listCount before reading it, skip steps whose cell doesn't exist, and only rewrite when some step applied. The count can end inside a row group, and the loop must honour that. Cells the replace never touched, such as one beyond the grid's columns, must keep their text, which means all CellCount texts go into the array, not only the used columns.

The tests build a grid with several matches in one cell, cells emptied by the replacement, a bold cell, a coloured cell, a cell beyond the columns, and a start row in the middle so the replace wraps. The history has 14 steps. For every count from 1 to 14, undo(count) must equal that many single undos: every cell with its format, the undo lines, and the redo lines. Redo(count) must then restore the replaced state and history exactly. A full undo must give back the original grid and an empty undo stack. A last test mixes SETBLD with text steps on rows that are later removed: undo uses 5 steps, redo only the 3 that remain, and the expected redo lines are checked in order.

Beside the tests, a benchmark compares undo and redo of a replace over every cell with a plain row-by-row restore, so the speed claim can be measured.